When a page in the embedded browser has a file input, clicking it shows Qt's stock file chooser. That chooser does not behave like the program's other dialogs: its list is not in Chinese, it does not remember the folder last chosen from, and it is not tied to the page's window. If the page is closed or left while the chooser is open, the chooser stays open. The page's file input should ask through the program's own open dialog, for single files, multiple files and folders. The question should end when the page goes away, and the window's close button should still work while the question is open.

Right now BrowserPage routes the page's JavaScript boxes (alert, confirm, prompt, leave) through AskPlayer and OverWindow. OverWindow disables the owner window while the box is up and installs an event filter so a close of that window still reaches us. It also keeps boxDepth_, so Retire can defer deleteLater until the box returns. Retire and the close path in eventFilter dismiss the boxes with CurrentPageBoxes().Dismiss. File chooses are not overridden. QWebEnginePage's default chooseFiles runs Qt's own QFileDialog, outside all of this bookkeeping.

I want to override chooseFiles so it asks through CurrentDialogs().AskOpenPaths. That is the dialog that now has the Chinese columns and its own remembered open folder. I map FileSelectOpen to a single file and FileSelectOpenMultiple to several files, both with the caption 打开. FileSelectUploadFolder maps to a folder, captioned 选择文件夹. Any other mode returns an empty list, and so does a page that is already leaving or has no owner. The ask runs inside OverWindow so the event filter and boxDepth_ cover it. That way a close during the chooser sets leaving_, and a Retire during it waits before deleting the page. If leaving_ is set after the question returns, I return nothing rather than hand files to a page that is going away.

The file dialog is a real modal dialog over the window. Disabling the owner window on top of that is unnecessary, and it may interfere with the dialog, which is parented to that window. So OverWindow gets a flag, restsWindow, and when it is set OverWindow skips the setEnabled(false) step. The page boxes keep blocking as before. I would rather add the flag than write a second path beside OverWindow, because the depth counting, the filter and the end-of-box handling have to stay identical.

Ending questions now means ending both kinds. I pull out an EndQuestions(window) that dismisses the page boxes and also calls CurrentDialogs().EndFileQuestions(window). Retire and the close-event path both call it. This relies on the Dialogs interface offering EndFileQuestions, and on the message-box implementation closing any open file dialog parented to that window. That other side still needs checking, along with the fakes the tests use.

Tests should put a full-page file input on a page and click until the question is asked. They should check that the chosen names reach the page, and that each mode asks for the right kind. Closing the window while the chooser is open must end it and let the window close. A retired page must give back no files. On the dialog side, the open dialog's list should show Chinese columns just as the save dialog's does.